Every listing query to nftables repeats the same steps by hand: check the context, run the command, read the output, drain the error buffer, and give up on failure. The table check also never confirms that the parsed reply is a JSON object before looking inside it, unlike the set listing. The service adds extra work of its own. It reads the table's elements again after building the table, and it lists the "seen" set of every cgroup level, even levels with no rules. I want one consistent, robust way to list things, and fewer needless nftables queries while the service is idle.

Right now `listTable`, `setElements` and `tableExists` each do the same things on their own. They bail out when `m_ctx` is null, call `nft_run_cmd_from_buffer`, read `nft_ctx_get_output_buffer`, and call `nft_ctx_get_error_buffer` only to empty it for the next command. Each then turns a failed run or missing output into its own empty result. The copies have drifted: `setElements` checks `listing.is_object()` after a non-throwing parse, while `tableExists` goes straight to `contains("nftables")`. I plan a private `listed(command)` that returns the printed JSON, or an empty string when the context is missing or the command fails. `listTable` then just returns it.

Why an empty string instead of a bool plus an output parameter? Both callers that parse the reply already use `nlohmann::json::parse(..., nullptr, false)`. An empty string gives a discarded value, which fails `is_object()`. So one check covers a missing context, a failed command and malformed output alike. That is why `tableExists` also needs the `is_object()` guard, and with it the three failure paths collapse into the single early `return false`. `setElements` still returns an empty vector on any of them. The helper must keep draining the error buffer even on success, or a later command could report a stale error.

The service side is related waste. `buildTable` calls `elements()` for the first transaction, possibly again for the retry, and again for `levelsInUse`. The last read can also differ from what was actually committed. I take one snapshot per attempt, refresh it only after `pruneDenied` succeeds, and compute `m_ruleLevels` from the snapshot that went in. In `reportConnected` I skip `setElements(seenSet(level))` for levels whose `m_ruleLevels` entry is false, since probably only levels with rules ever fill their set. I still need to confirm that `m_ruleLevels` has at least `MaxCgroupLevel` entries so the `level - 1` index stays in range.

Tests should check three things. A failed or context-less listing gives an empty `listTable`, an empty `setElements` and a false `tableExists`. A listing that follows a failing command is not affected by leftover error text. After `buildTable` with a retry, `m_ruleLevels` matches the elements of the transaction that succeeded, and `reportConnected` queries only the sets of levels in use.